Pattern-filled map areas still go through the painter's slow banded path. Only solid colours get our own rasteriser. Tiled-image brushes should be filled straight into the image too, and the result should be pixel-for-pixel identical to what QPainter draws, so the speed-up causes no visible change.

The pixel blend helpers cover only a solid premultiplied colour over a run. BlendRun adds the colour to ByteMul of the destination by the kept fraction, which works because every pixel of the run shares one source. A texture gives each pixel its own texel. Where coverage is partial, the painter blends the opaque source and the destination in one step, each scaled by its own factor out of 255, and rounds once at the end. If I chain two ByteMul calls, the result rounds twice and can drift by one from the painter's. So I need a helper that computes x·a/255 + y·b/255 on all four channels at once. Like ByteMul, it splits each pixel into its red/blue and alpha/green halves, divides by 255 with the add-shift trick, and adds a single 0x80 rounding bias.

This new helper is only a building block. The texture class uses it in its run blending, and the coverage raster needs to sweep with either solid runs or texture runs. For texture runs, the texel stepping has to restart exactly where the painter's would. A test should compare our fill against QPainter on both RGB32 and premultiplied ARGB32 images, with opaque and translucent tiles and partial-coverage edges.